Actions that change several data files now write a journal before they touch any of them. The all-or-nothing test for multi-file actions still fails the disk only at writes of the data files. It should also fail the journal's write, and when it does, the error box must name the journal file along with the others. Every file must still come back byte for byte.

The test runs each multi-file action with a disk that fills or fails at each of its writes in turn. When a run leaves the files as before, it builds the expected box text from a.files, one FileFaultText per data file, using the path under run.home and "cannot write <path>: <why>". A write set now writes its journal before it writes the files. So the failing disk also reaches the journal write, and the files the box can name include the journal under kJournalName in the data folder.

I'll copy a.files into a list of written files, append kJournalName, and build the expected entries from that list. The journal goes last in the list, and I'll leave a comment saying the set writes its journal first, then its files. That means including common/WriteJournal.h for the constant. The header comment also needs to say the journal's write is among the failing ones. The before-or-after byte check on run.files stays as it is. Whether the journal can be left behind in the data folder after such a run is something the WriteSet tests pin down, not this one.